The selection code sits directly in the top-level faskel namespace. It names its class-distribution matrix EmbeddingMatrix, a type name tied to the embedding side even though the type is a general dense matrix. Selection should get its own namespace, as the layout code has. The matrix type should be named for what it is, so that each module's boundaries and dependencies are clear.

BalancingStrategy currently lives in faskel. Its constructor and create take an EmbeddingMatrix of n × k class distributions, and it keeps a k × n columns_ matrix of the same type. create checks that cols() equals the target's length, or returns DimensionMismatch. It then builds the strategy, resets the moved-in matrix to an empty one, and replays the initial indices through update_on_select. None of that logic needs to change. Only the enclosing namespace, faskel::selection, and the spelling of the matrix type, Matrix, change. I am renaming the type along with the namespace move rather than hiding the old name behind an alias inside selection. The pair-finding and sampling code in layout moves to Matrix as well, and its namespace goes from faskel::embedding to faskel::layout. One name throughout is cleaner than a local alias.

Everything that names these types has to follow. That covers the header declaring DimensionMismatch and BalancingStrategy, Selection and its add_balancing_strategy, and the Python binding. The binding now needs using-declarations for selection::Selection and selection::DiversifyingStrategy, and it calls Matrix::from_rows. Other selection strategies probably move too and still need a look. Behaviour is unchanged, so a test only needs to pin that the build links. It should also check that a mismatched target still yields DimensionMismatch, and that balancing results match the results from before the move.